The network-isolated HTTP test and the keyring test no longer line up with the launcher scripts that start them. Those scripts are now run-in-netns and run-with-keyring. They hand the certificate directory over as KESTRIX_NETNS_CERTS, with certificates ending in .crt, and the keyring mode as KESTRIX_KEYRING_MODE. The tests should read these same names, so they run when launched properly and still refuse to run otherwise.

At present the HTTP test reads KESTRIX_NETNS_DIR to locate its certificates. It builds each TlsFiles pair from that directory using name.pem and name.key. The isolated() guard checks KESTRIX_NETNS_DIR together with KESTRIX_IN_NETNS, and its refusal text names run_in_netns. The launcher now exports KESTRIX_NETNS_CERTS and writes .crt files, so this test would refuse to run. Even if the guard passed, it would look for certificate files that are not there. The fix is to read KESTRIX_NETNS_CERTS in both certs_dir() and isolated(), switch the extension to .crt while keeping .key, and use the hyphenated script name in the header comment and the refusal message. The KESTRIX_IN_NETNS check and the loopback-only interface scan stay as they are.

I am renaming on the consumer side rather than keeping the old variable as a fallback. A fallback would let a stale environment bypass the current launcher. The secrets test needs the same treatment, moving from KESTRIX_SECRETS_MODE to KESTRIX_KEYRING_MODE in mode(), in main, and in its messages. The launcher scripts and any build or CI wiring still need a look to confirm they export exactly these names. A check worth keeping is that each test, started directly, still exits with its refusal, and started through its launcher, finds its files.